The MIDI input and output devices currently reach their selection dialogs through static function pointers that the user interface has to plant on the device classes. If nothing installs them, SelectDevice silently does nothing. Tests also have to reset them by hand. The dialogs should be supplied the same way as other injectable services, so tests can swap them in a scoped and clean way.

Right now CMIDIInDevice and CMIDIOutDevice each declare a static s_pfnRunSelectDialog, defined as nullptr in their .cpp files. SelectDevice returns the stored id unchanged when the pointer is null. The output side also carries a CMIDIOutSelection struct in its header. Tests assign capturing-free lambdas to these pointers, which forces them to use static locals, and a TearDown has to null both pointers again. I want a single IMidiDeviceDialogs interface with RunSelectInput and RunSelectOutput. SelectDevice will fetch it through CService<IMidiDeviceDialogs>::Get(). The null-pointer early return goes away, so probably a default implementation must be registered somewhere. CMIDIOutSelection moves out with the interface, and the std::optional include leaves the device headers.

While I'm there, LoadDeviceID and the save path switch from raw Profile calls to Settings::Read and Settings::Write with InDeviceID and OutDeviceID. The mapper is still written as -1. The test should install a fake through CScopedService and pin several things. The dialog is offered the stored id, and for output the mapper flag too. The choice is stored without range checks and without closing an open port. Saving writes the profile. The empty entry yields the device count. Cancel leaves the id and the profile untouched.